The time plot redraws its whole picture on every repaint. While it runs, that happens with each burst of new points, and each time the background, the level grid, the y axes with their labels, the title and the legend are all laid out and drawn again, even though none of them changed. The text layout in these parts is the costly work, and it is repeated for nothing. Only the parts that move with the curves should be redrawn at streaming rate. The picture on screen must look exactly as it does now, and holding an update must still show the last picture unchanged.

Today paintEvent renders the whole scene through renderPicture into m_frame on every repaint. It makes a new frame when the size or device pixel ratio changes, then blits that frame. During beginUpdate/endUpdate it skips the render and shows m_frame as it stands, unless the size or device pixel ratio changed. So m_frame serves two jobs: it is the normal paint target, and it is the held picture. Every unheld repaint pays for the fixed parts again, including their text layout.

I'll split the picture into a backdrop and a foreground. The backdrop is the background, the plot area with its level grid, the y axes, the title and the legend. The foreground is the time grid, the references, the series, the cursors and the mark. I'll keep the backdrop in m_backdrop together with the PlotBackdrop it was drawn from, in m_backdropOf. drawPicture compares the new PlotBackdrop with that value. It repaints the pixmap only when the value differs or when fitsWidget says the size or ratio changed, then paints the foreground directly over it. Keying on an equality-comparable description is better than invalidating by hand from every setter, because no caller can forget to mark the backdrop stale. That is why the scene and layout types need defaulted operator==. Because the backdrop is now cached, m_frame no longer needs to be filled on each paint. It is captured only when the outermost beginUpdate starts a hold, through keepPictureForHold, and it is skipped when the widget has no area. The held path in paintEvent then blits m_frame only if it still fits the widget; otherwise it draws live.

Tests should check three things. An unchanged backdrop is not repainted across data-only repaints. A change to the title, the legend or a y range does repaint it, and so does a resize or a change of device pixel ratio. The held picture still stays frozen until endUpdate.